When two programs on one machine share a node id, the service keeps the first client's link and closes the second's straight after the handshake. The second client keeps trying on its usual retry pause, for as long as the first stays connected, so the service gets a steady stream of doomed links. Each such link passes the handshake but does not last, so the second client should wait longer before each new attempt, doubling up to a ceiling. When the first client quits, the second's next attempt should take over. Tests need to check this pacing without waiting in real time.

The current test for a duplicate node id checks a single refusal. The second client connects. The server logs that the link "announced node N, which is connected" and keeps one connection. After that the test asserts that the second client is either connecting again or looking for the node, that its server node is not connected, and that the first client stays connected on both sides. Nothing checks how often the second client comes back, or whether it ever succeeds once the first client is gone. In the controller, `connect` and `connectNode` open the socket synchronously and return the `Connection*`. Probably, each time a link ends right after the handshake, the client simply schedules its ordinary retry again.

That is the root of the problem. A link that gets through the handshake and is then closed looks like a success to the retry logic, so the pause never grows. I want links that did not last to count against the pause, so it grows as 1000, 2000, 4000, 8000, 16000, then stays at `ConnectRetry::maxDelayMs` of 30000. Only a link that lasted at least `ConnectRetry::linkLastedMs` should restart the schedule from the first pause. The loopback test elsewhere pins that boundary at one millisecond below and exactly at the limit.

Measuring pauses of up to 30 s in real time would make the suite unbearably slow. So the controller takes its timers from a retry clock that the configuration can supply, falling back to the system clock when none is given. The test gives the second controller a manual clock and calls `runUntil` until one more "Connecting to <address> again" line appears in the log. That call returns the simulated pause, which the test records. I prefer this over reading the controller's internal retry state: the log lines and the clock's own answer describe what actually got scheduled.

Each refusal round has to be told apart from the others. I count the "The link to node <serverId> ended" lines and require each new round to add one. In the same round the server must still hold exactly one connection, and the second client must hold none and must not be in the middle of opening a link to the server. After seven rounds the pauses should be exactly {1000, 2000, 4000, 8000, 16000, 30000, 30000}, and the first client must still be connected on both sides. Then I stop the first client, wait until the server forgets it, and run the clock again. That pause must not exceed `maxDelayMs`, and afterwards both the second client's server node and the server's client node must be connected. Finally the count of "ended" lines must equal the number of refusals, which proves the winning link was not closed. I also keep the check that nothing is logged as "no announce".

Connecting now happens asynchronously. `Node::connect` asks for a link through a callback that returns nothing, and the controller opens the link later on the message thread. For that reason `RemovingANodeClosesTheLinkOpenedToIt` can no longer assert that the connection count rose right after `connect()`; it has to pump until it does. The same holds for the loopback test that connects twice, and for the peer-configuration test that used to see a failure logged synchronously. `stop()` also has to cancel pending link openings and clear the per-link acceptance times.

The tests should pin down four things: the exact doubling sequence and its ceiling; that a link which lasted resets the schedule while one just short of the limit does not; that a refused duplicate never sets off the announce deadline; and that the waiting client takes over within one capped pause once the slot is free.